The folder picker has no test in the utilities suite. Its contract needs pinning down: a chosen folder comes back with a trailing slash, choosing the root gives just "/", a cancelled dialog gives an empty string, and the start folder it was given is remembered. Callers build file paths by appending names straight onto the result, so a missing slash or stray text would produce broken paths.

The utilities tests already cover the loading form, the wheel, the auto-sizing list view and the progress bar, and they use a `dialogs` fixture that can script what a dialog returns. The folder browser in modBrowseForFolder has nothing pinning its behaviour. I want a test that drives `BrowseForFolder` through `dialogs.ExpectFolder`. A normal pick of "/music/sorted" should come back as "/music/sorted/". A pick of "/" should stay "/" and not become "//". An empty answer stands for cancel and should give "". I will also check that `sStartFolder` records the start path it was passed, "/music/".

The odd case is a start folder of "My Computer", which is not a real path. The test only checks that picking "/" from there still returns "/"; what the browser does with that start value inside still needs a look. Calling `dialogs.ExpectFolder` needs `ExpectFolder` to exist on the fake dialogs, so that fixture probably needs the method, or a check that it already has it. I am keeping the test in its own anonymous namespace block to match how the file is laid out.